Confirming a very large reviewed selection, tens of thousands of entries, freezes the window. The selection is turned into a removal request on the main thread, and the queue and the duplicate sets are then pruned path by path against every removed path. A twin search that is still running also reads the scan result's own items, and pruning that tree can move or free items under it. A removal of any size should leave the window responsive, and the twin search should keep working or end cleanly while the tree it reads is pruned.

Today `nimbrelise(ids, permanently)` calls `buildReviewedRemoval` directly on the main thread with the queue's items and the chosen ids. It then hands the result on to `performDeletion`. On completion the queue drops entries through `removeEvaporated`, using the raw `completingRemoved` pointer to the removed-path set. `planPrune` runs on a worker, but the twins' `remove` still calls `isAtOrInsideAny` for every group file against every removed path. With a hundred thousand paths both steps are far too slow for the main thread.

I split the entry point. Below `CleanQueue::kAsideFrom` ids I build inline as now. At or above it I set `buildingRemoval_` and build on `userPool()` from `queue().snapshot()` rather than a copy, and I release the snapshot on the worker so the queue need not copy its list to change it. The rest moves into `startReviewedRemoval`, which both routes call. While the build runs, `nimbrelise()` must not open a review and no second removal may start, so both overloads also check the flag. I add an rvalue overload so the id set moves into the worker lambda, and the const-ref overload copies once and forwards to it.

`completingRemoved` becomes a `shared_ptr` so the queue's `removeEvaporatedAside` can keep the set past the callback instead of borrowing a pointer that dies when the callback returns. For the twins, `planPrune` gains the recheck's gone set so it can gather `goneIDs`, the ids of the listed files that go. `remove` can then match by id instead of by path.

The harder part is that `DuplicatesModel::run` on a result now reads the result's own `FileItem`s through pointers. Pruning the tree would shrink folders' file lists and free detached `DirNode`s under a search still on its worker. I considered copying the candidates up front, but that copies a million items, which is the cost the shared-result path exists to avoid. So before applying a prune I call `handOverToSearches` whenever `readsItemsOf` holds. The `losing` folders give their current lists to `keepForSearches` and continue with copies, and the folders being taken out of the tree at `leaving` are held alive with the search's hold until it ends. Only the tree the search reads is affected, so a recheck's separate result needs no handing over.

Tests should cover a selection at and just below the threshold, to show the inline and worker paths produce the same removal. They should check that a second `nimbrelise` during the build is dropped, and that an empty result still shows "Nothing left to nimbrelise". Through `setSearch` and `setPool`, a test can stop a search part-way, prune the tree under it, and check that it finishes on intact items. One more case: twins dropped by `goneIDs` must match what path matching would have dropped.